Two places open an ephemeral TCP listener on the loopback address: the full-speed provider and the answer-latency benchmark. Each carries its own copy of the socket/bind/listen/getsockname sequence. They differ slightly and check no errors. I want one shared way to do this, so fixes land once.

Right now the FullSpeedProvider constructor creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back through getsockname and stores it in m_port. latency() repeats the same steps, except its socket has no SOCK_CLOEXEC and its backlog is 1. It then builds TARNWICK_GEMINI_BASE_URL from the port. No return value is checked in either copy, so a failure produces a bad descriptor or a garbage port without any warning.

I'll pull this into a helper, listenOnLoopback(backlog, port), which returns the descriptor and writes the port as a quint16 through the reference. Both callers keep their own backlog. The helper should always set SOCK_CLOEXEC, which does no harm for the benchmark. It also seems a good place to report a failed call. Because the port comes back through an out parameter, I need to check that m_port's type accepts a quint16 reference. A test should confirm the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.